When the database is copied in read-only (for example 0444), the files the programs create beside it (the journal and its lock and bad-lines file, Kovaset's log and lock, the kept replies, the -wal/-shm sidecars) get the same read-only bits. Later the database is made writable, by the owner or for everyone, but those files stay 0444. The owner and other users then cannot append to the journal or log. Files beside the database should always be writable by their owner and should follow the database's group and other read/write bits. Files left read-only earlier should open up at start.

Today the helper databaseMode copies the database's permission bits masked with 0777 and hands them on unchanged. MatchSidecarModes applies them to the -wal and -shm files, and GiveDatabaseMode applies them to whatever file descriptor a caller passes. A read-only database therefore produces read-only sidecars, journals and logs. That makes no sense for files the program must keep appending to. Execute bits on the database would also carry over onto plain data files.

I'll replace the raw copy with one rule, BesideDatabaseMode. It always gives the owner read and write (0600) and takes only the read and write bits for group and others from the database (mask 0066). So 0444 becomes 0644, 0400 becomes 0600, 0775 becomes 0664, and 0664 and 0666 stay as they are. A local besideMode wraps the stat call. Both MatchSidecarModes and GiveDatabaseMode use it, so new files come out right. I'm keeping the rule as a public function so tests can check it directly and other code can share it rather than repeat the mask.

New files are only half the problem. Files an earlier run made while the database was read-only are still 0444, so I need a pass at start that opens them up: OpenUpFilesBesideDatabase. It goes over a fixed list of names: the journal, its lock, its bad-lines file, kovaset.log, the rotated kovaset.log.1, Kovaset.lock, the database's own sidecar suffixes, and any kept replies matching gathwin-*.xml, hidden ones included. For each it uses lstat, so a symlink under one of those names is skipped and not followed. It also skips anything that is not a regular file or is not owned by the effective user. This pass only adds the missing bits and never takes any away: if the mode already contains the wanted bits, it is left alone. Otherwise it chmods to the current bits, keeping the special bits through 07777, ORed with the wanted ones. On non-Unix platforms the function does nothing.

The callers are Main and KovasetMain. The call has to come early, before CheckProgramFolderAccess in Main and before KovasetLog is built in Kovaset, because the log itself is one of the files that may need opening up. If the database is missing, besideMode fails and nothing happens.

The tests should pin down the mode table for each kind of file made beside the database: read-only, owner-only read-only, world-writable, and execute-bit databases. They should also check that start opens up files left behind. The Kovaset process test should leave a 0444 journal and log, make the database 0666, and hold the journal lock so the journal is not consumed. It then checks that the journal, the log and the lock all end up 0666, that the old log line is kept, and that appending works. It compares the actual bits too, because a root test run could write to the files regardless of their mode.